When swfscore reports a failing image, the only clue is a one-line detail string. To see where the render went wrong, I have to open the rendered output and NAME.expected.png side by side and hunt for the difference by eye. I want swfscore, on request through a --diff option, to write a picture for each failing image that marks the out-of-tolerance pixels. That would make regressions quick to find.

Today compareImages returns a Verdict with pass and detail, and scoreTest keeps only those two fields for the row. The pixel-level information is thrown away. I'll add a function next to compareImages that takes the actual and expected images plus a tolerance. It paints any pixel whose channel difference exceeds the tolerance pure red. Every other pixel gets the expected colour divided by four, with alpha forced to 255, so the red stands out against a faint reference. The output is PNG via stb_image_write. If the two sizes differ there is no sensible per-pixel picture, so the function returns false. A size mismatch probably already fails the verdict anyway.

In the tool I need a --diff flag in Options, in the parser, in the usage line and in the header comment. The diff goes into the --out directory beside the renders, named through outputName with a ".diff" suffix. I'll take the tolerance from the last check, or 0 when there are no checks. That is a rough choice when checks differ. Tests should cover the mismatched-size false return, exact-tolerance pixels staying dimmed, and over-tolerance pixels turning red.